Today the viewer shows only one model at a time. A second positional model is refused, and dropping another model replaces the one on screen. Users want to stage a scene with several models dancing together: the first model plus others given with --model, each with its own --motion files and a --place of "X,Z" or "X,Z,ANGLE" on the floor. A model that fails to load should be reported, and in a batch run it should make the run fail.

VIEWER_STATE now holds one model, one attach index and the motion_files it was loaded with. VIEWER_OPTIONS has one motion_files list, which --motion appends to. Nothing records where a model stands, and nothing records that other models exist. So I need per-model records on both sides. In the options I add more_models, a list of SCENE_MODEL entries, each with a path, its motions and a place. I also add a place for the first model, so a --place given before any --model belongs to it. In the state I add SCENE_PARTNER entries, each with its own model handle, attach index and file. I also add the lead's place and a scene_model_failed flag, so a batch run can fail when a scene model is left out.

The simpler route would be to keep parallel vectors of handles and attach indices. I choose to give each partner its whole SCENE_MODEL instead, because that keeps its motions and place together for reloads and error reports. Partners follow the lead's motion number and time, so they need no clock of their own. Other places must follow. Loading has to place the lead model. Replacing the model has to clear the partners and reset the place. The waits before a dump have to wait for the partners' motions too. Tests should pin down how --place parses: two or three values only, all finite. They should also check that --motion and --place attach to the model given last, and that a second positional model is still refused.